Every Kvz benchmark program repeats the same start-up: a scratch folder in the temp directory, a fresh company database, registration of the module's tables, company setup, Google Benchmark start and stop, and cleanup. Each also keeps its own copy of a small record-insert helper. The formula benchmark is one of these copies. Failures pass unnoticed: it never checks whether table registration worked and always exits with 0. I want it to use the same start-up as the other benchmarks, so that fixes to setup land in one place, and a failed setup should give a non-zero exit.

Right now `main` in the formula benchmark does everything by hand. It builds a folder named from the temp directory path, "kvz-bench-formula-" and the process id. It opens `demo.db` there with `CREATE_IF_MISSING`, makes that connection the default, and registers the KvzDbl tables through `KvzDblAddOnInterface()` under the `KvzNet.KvzMod.KvzDbl` namespace. Then it runs `erp::SetupCompanyDatabase` and `erp::CreateDemoCompany`, seeds the model with `CreaModello`, and brackets `RunSpecifiedBenchmarks` with `Initialize` and `Shutdown`. At the end it clears the default connection and removes the folder. The return value of `AOI_RegisterTables` is ignored, and `rc` stays 0 the whole time, so the process reports success whatever happens.

The riclassificazioni, assestamento and stampa benchmarks have near-copies of the same sequence. Each also has its own `Insert`/`Inserisci` template that opens a `SqlTable`, calls `AddNew(FALSE)` and then `Update`. Some of them carry a private silent interaction or a ratio reporter. The copies have already drifted. The assestamento one checks registration and rejects unrecognized arguments; this one does neither. The real problem is duplication, and the missing checks come from it.

I am moving all of them onto a shared helper in `bench/BenchRun.h`. It has a `kvzbench::Esecuzione` object, which takes argc/argv, a short name, the connection slot and an optional interaction. It also has `kvzbench::ApriAzienda`, which opens and prepares the company database in `run.Cartella()`, and `kvzbench::Inserisci`. I am not moving the setup into a benchmark fixture, because the database must exist once for the whole process, before `RunSpecifiedBenchmarks`. A scope object fits that and keeps cleanup tied to leaving `main`. In this file `Insert` becomes a `using kvzbench::Inserisci;` and the call sites are renamed. `CreaModello` and the benchmarks themselves keep their logic.

The new `main` declares `conn` before the run object. `conn` therefore outlives the run object's destruction, but the run holds it by reference, and it probably resets it before removing the folder. I need to check that in the helper. Otherwise the SQLite file could still be open while the directory is deleted. The formula benchmark needs no interaction, so it passes none. The riclassificazioni benchmark passes its `ScriptedInteraction` so that an unexpected question still fails the save. It also has to set the application date after the run exists and before the company opens, so the helper must leave room for that gap. The explicit `Initialize`/`Shutdown` calls go away here. The helper probably owns them, including argument checking, which is why a bad run object returns 1.

On failure the early `return 1` paths depend on the run object's destructor for cleanup, so a failed `ApriAzienda` should still remove the scratch folder. `CreateDemoCompany` stays in this file rather than in the helper, because the assestamento benchmark does not build the demo company and prepares its own data instead.

To check the result, I run the binary normally and expect the same benchmark names, the `valuations` counter and an exit code of 0. After the run, no `kvz-bench-formula-*` folder should be left in the temp directory. An unknown command-line flag should make the program exit non-zero, probably without running anything. A forced registration failure should also give exit 1 and still leave no folder behind. The other benchmark programs need the same checks once they move over.